The live capture has no way to switch cameras while it is running. If someone picks a different camera, or wants the same one reopened, the capture thread keeps the current input open. If the camera is missing or failing, the thread waits out its full retry pause. The change should let a running capture close its input and open it again right away, so the new choice takes effect at once. The short close should not be reported as the camera going unavailable, because the indicators would flicker for nothing.

Today LiveCapture::run waits until wanted_ is set, then asks the opener for a source and records it in open_ so other threads can interrupt it. From then on only setWanted(false) or stop can end a session. When an open fails, or an input fails or ends with no frames, the thread reports it unavailable and sleeps on changed_ for the retry interval. Only !wanted_ wakes it early. Nothing outside can say "drop this input and take whatever the opener gives now".

I'll add a reopen request held under mutex_. It interrupts the open source if there is one, and it also counts as a wake condition in both retry waits, so a pause is cut short. Calling setWanted(false) then true would work mechanically, but it reports a close that never really happened. So instead, when a session ends and reopening is set, the loop simply goes round again to open the next source, and I skip setAvailability entirely. Whatever the next open finds is what gets reported.

There are a few edge cases. A request that arrives while the opener is still running has no open_ to interrupt, so right after open_ is assigned I interrupt the source if reopen_ is set, the same way !wanted_ is handled. The flag is cleared once wanted_ is seen, before the open, so each request causes one cycle. Closing takes priority over reopening. A test should check that reopen switches to the source the opener names next, that it ends a retry pause early, and that no unavailable event is emitted in between.